The `list` command of orvix-cli cannot narrow its output to recordings that match given words. The desktop record lists are also getting a filter box. Users want `list` to take words to match, and they want its help text to name that option, so they can find what they are after without scanning every entry.

`orvix-cli list` currently takes a CARD_ROOT plus the optional `--drive`, `--type`, `--contacts` and `--json`, and the usage line the CLI test expects says exactly that. I am adding a `--grep WORDS` option so a listing can be filtered by words. The option belongs in the usage string between `--contacts FILE` and `--json`, so that `--json` stays last, as it does for `export-wav`. The new usage line is longer, so in the test I split the expected string across two adjacent literals. This test checks that help goes to stdout and that asking for help runs nothing. The filtering itself needs its own tests. Those should cover matching several words, case handling if I decide on one, combining `--grep` with `--json`, and a `--grep` with no argument.

The record lists in the GUI get a matching filter box at the same time. That box takes two new language-file strings, numbered 250 and 251. The language-file test builds its set of expected keys with UsedNumbers(), and its count assertion moves from 212 to 214. Every section of the language file then needs entries for those two numbers, or that test fails.